An execution is about to run with several workers copying at once, and they share the volume trash bookkeeping. Today, recording a volume without a trash and making room for a copy are not guarded against concurrent use. Racing workers could corrupt the set or overcommit free space. Both need to be done by one worker at a time.

Right now `goingForGood` asks the volume whether the folder's volume has no trash. If it gets an answer, it inserts the mount point straight into `withoutTrash_`. `makeRoom` reads `roomLeft` and then frees space, and nothing guards either of them. Once several workers share one `VolumeTrashes`, two inserts into the `std::set` can race. Two `makeRoom` calls could also both see the same room left and both decide no trashed entry needs to go. The header gets a `std::mutex`, and the plan there is that room is made for one copy at a time.

In `goingForGood` I keep the awaited call to `volumeWithoutTrash` outside the lock, so a slow volume query does not hold up other workers. I return early on failure and lock only around the insert. In `makeRoom` I hold the lock for the whole body, so measuring the room and freeing it happen as one step. The lock has to be taken at the top of `makeRoom`, and `roomLeft` must not lock again, because that would deadlock. `remember` still needs a look, since it probably touches shared state too. `bytesFreed()` and `withoutTrash()` are read only once the execution is over, so they stay unlocked.